The credential-loading code, and a few neighbouring files, don't match the project's formatter style. Several error-throwing statements in the AWS key loaders run long or are wrapped by hand in a layout the formatter wouldn't produce. Running the formatter over the tree therefore leaves unrelated noise in later reviews. These files should read as the formatter writes them. Behaviour and the Portuguese error texts users see must not change at all.

Today `loadAwsKeys` and `loadKeys` raise `std::runtime_error` with long messages. Two are wrapped by aligning the continuation under the opening parenthesis, and one is a single line that runs long. The control-character check over `accessKey`, `secretKey` and `sessionToken` is one of these. So are the missing-`HOME` case and the case where `::open` on the credentials path fails with `errno`. The same pattern turns up elsewhere: `requireCompany`, the `refuse` calls in `parseStoreSettings`, the retention messages in `ObjectStoreDestination`, and a test's `Case` struct. This is probably because the code was laid out by hand or under different formatter settings. In some places the formatter also wants the reverse: short `if`/`else if` bodies and a test's `for` loop joined onto one line, and a lambda passed to `client_->start` hugged to the call.

I am not rewording or splitting any message. I only let the formatter break after `std::runtime_error(` and indent the argument one level. Adjacent string literals still concatenate to the same text, and the `+ path +` and `std::strerror(errno)` pieces keep their order. The missing-`HOME` message stays a single literal, so that line may still run long. The formatter doesn't split string literals, and I'd rather accept that than hand-split it and risk altering the text. Nothing else in the functions moves. No new test is needed. The build and the existing tests, including the one checking that exception text ends with a full stop, should pass unchanged, though that test uses its own fixed strings and does not pin down that these messages are byte-identical.